When kavro-cli writes its report to standard output and that output cannot take it, as with a full disk or a closed pipe, the run ends as if everything went well. Nothing is said and the exit status is 0, so a script cannot tell that the report was lost. Such a failure should name stdout and give the reason on one line, and the run should exit with status 1. Files the run writes, such as the .psd, should still be complete. Separately, an acquire given no way to record anything should be refused with status 2 and not start.

Today forEachInput runs each job, prints each job's failure on its own line, and raises the status to the worst one. At the end it calls std::fflush(stdout) and ignores what comes back. A buffered write that fails at that flush is therefore lost. The stream's error flag set by an earlier write is never read either. I want a helper, requireStdoutWritten, declared beside requireReadableFile. It flushes, and if the flush fails or ferror(stdout) is set, it throws Failure with kExitBadInput and "stdout: " + kCliWriteFailed + errnoText(error). I clear errno before the flush. If the flush fails without setting errno, I fall back to EIO so the message always has a reason. In forEachInput I catch that Failure and print it in the same "kavro-cli: %s" form the per-input failures use. Then I fold its status into the worst status instead of throwing right away. Job failures and a stdout failure both get reported, and the existing throw of the final status stays the same.

I prefer checking once at the end over checking every printf. The end is where buffered output actually leaves. Also, ferror stays set from any earlier failed write, so one check covers the whole run.

A test runs a process over the raw input through std::system with stdout sent to /dev/full and stderr to a file. It pins the exit status to exactly 1 and stderr to exactly the single line "kavro-cli: stdout: write failed: No space left on device". It also checks that cast.psd is still 302 × 512 bytes, since the file outputs must not suffer from stdout failing.

The refused acquire is a second rule. When neither -o, --asc, --vsf nor --log is asked for, acquire should exit 2 with "nothing would be recorded: name the .psd with -o FILE, or ask for --asc, --vsf or --log". That check probably lives in the acquire option handling, which still needs a look. The existing missing-device case then has to add --log so it still reaches its "no such device" error, and the refusal gets its own table row.